AppState still owns the whole live/loop switching surface: the transition target and its property, plus activateLoop, requestTransition, performTransition, alignedTransition and the instant toggle. This logic belongs with the camera switch, which already holds mode and the active clip. QML and C++ callers should reach all of it through the camera switch, so one object owns switching state.

Today AppState declares a transitionTarget Q_PROPERTY and the switching operations, while mode, activeClipId and loopStartTime already sit on CameraSwitch. Screens therefore read switching state from two places. I am moving the target, its notify signal, and activateLoop, requestTransition, performTransition, alignedTransition, instantToggle, publish and activeLoopDuration onto CameraSwitch. I am not keeping forwarding wrappers on AppState, because they would leave two entry points. AppState's header can then drop the TransitionTarget include. QML has to use CameraSwitch.transitionTargetIsLive, transitionTargetClipId, requestTransitionToLoop and requestTransitionToLive.

Every test caller moves to state->cameraSwitch(). That covers the library screen loop actions, the coordinator hotkeys and the end-to-end aligned switch. The contract test should pin three things. Requesting an unknown clip leaves the route and the live target alone. Going back to live clears the clip id. transitionTargetChanged fires only when something the screens read actually changes, so renaming the target clip probably needs care in that signal.